Once files are listed in a pane, there is no way to re-read the details of the checked files after they change on disk. Sizes and other details keep their old values until the whole folder is searched again. I want an entry in the Edit menu's check submenu that refreshes the details of the checked files only, leaving unchecked rows as they were. Also, the Edit menu and its check submenu should only be usable when the active pane is actually showing a non-empty file list.

Today PrepareEditMenu walks every action under mnEdit_ that carries a command key and enables it purely on CommandImplemented. That list currently holds only ReSearch, AutoLoad, AutoSelect and Help. The check submenu (mnEditCheck) holds select all, inverse, clear and remove-from-list, but nothing re-reads files. Refreshing a changed file means a full ReSearch, which discards the user's check state and is heavier than needed. I'll add a "RefreshChecked" command under a separator in the check submenu, named mnEditCheckRefresh so tests can find it. I'll add the key to CommandImplemented and route it in RunCommand to a routine that re-reads only the checked rows. That routine, RefreshCheckedRows, still has to be written, and probably lives with the pane/model code.

Because refreshing only makes sense when there are rows, I'll compute a hasRows flag in PrepareEditMenu. It is true when the active pane's frameFile is visible to the window and pane(activePane_) is not empty. Every command action gets enabled only if hasRows and it is implemented, and the mnEditCheck submenu's menuAction follows hasRows too. Gating on frameFile visibility instead of just row count covers the case where a pane still holds rows but shows the folder view. The submenu lookup is by object name, so I'll guard the null case in case the name differs.

A test should list files in pane 0 and check one row. It then rewrites both that file and an unchecked one with new sizes and emits aboutToShow on mnEdit. After that it asserts the refresh action is enabled, triggers it, and checks that only the checked row's Size cell changes while the unchecked row keeps its old size.